Finding out whether neural voices can run at all means loading the speech library, and that takes a while. Today the check runs on the GUI thread while the natural voice library is created, so the interface stalls. It should run in the background. A request to speak with a natural voice made before the answer is known should not be lost or sent to the wrong engine. It should wait, then speak as it stands by then: extended, paused, replaced or stopped. If neural voices turn out to be unavailable, the system voice speaks it.

Right now RoutingSpeechEngine takes a neuralReady function that returns a plain bool, and the default constructor asks NaturalVoiceLibrary::shared().isReady(). The library works out unsupportedReason once, in its construction, through SherpaOnnxApi::unsupportedReason(), and that blocks the GUI thread. The library is moving to a supportCheck that runs on the synthesis threads and reports isChecking() and whenChecked(). The router needs to handle the third answer, "not known yet". So I'm adding a Readiness function that returns std::optional<bool> and takes a callback to run on the GUI thread once the answer is known. The bool constructor stays for the existing callers.

When speak() gets a natural voice and readiness is nullopt, nothing may speak yet. I'll keep a shared Pending record holding the chunks, rate, voice and a paused flag. While it exists, append() adds to its chunks, pause() and resume() flip the flag, stop() drops it, and a new speak() replaces or clears it. When the callback fires it checks that its Pending is still the current one. If so, it routes the request through a shared route(ready, …) helper and then pauses if the flag is set. The record is a shared_ptr, so a callback from a superseded request can see that it is stale. I could have made speak() block until the check finishes, but that would bring back the same stall on the GUI thread. I could also have dropped early requests, but then the first Read aloud after launch would do nothing. isSpeaking() should report false while the request waits. The default constructor should also touch shared() so the check starts before the first speak().

Edge cases: both engines are stopped first, as they are today, so a waiting request is silent on both. If the request is paused and then resumed, it should play unpaused. If it is stopped, nothing speaks when readiness arrives. If a system voice replaces it, the system engine speaks at once and the late callback must not start the natural engine. If the answer is "not ready", the system engine speaks the natural request's chunks at the original rate.

The test drives a fake Readiness that queues callbacks while it has no answer. For each case I'll record the call sequences on both scripted engines and check the chunks and the 1.15 rate of the last speak on whichever engine speaks. Appended chunks must show up concatenated in that speak. A paused request must end up as speak followed by pause.